The sources follow no single layout. Brace initialisers are written both with and without a space before the brace. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Long designated initialisers pack several fields onto one line. Include blocks are not sorted consistently. Enums and short functions are squeezed onto one line. The benchmark file for the grid model is one example of this drift. I want the whole tree brought to one style that the formatter can reproduce, so that later diffs show only real changes and reviewers stop arguing about whitespace. Nothing should change in behaviour.

The grid benchmark file builds a large `RecordSet` once in `bigResult()` and describes its columns in `columns(bool heavy)`. The columns attach icon, hint and background callbacks, and the heavy variant adds text callbacks. `BM_ScreenfulOfCells` then reads a set of roles for a screenful of rows. The logic is fine. The layout is what disagrees with the rest of the project. `states{...}` and `c{...}` have no space before the brace. The column list in `setColumns` and the `roles[]` array are aligned under the opening bracket. Several designated-initializer entries put `.field`, `.caption`, `.displayFormat` and `.name` on one long line, with the lambdas hanging off the end.

This layout comes from hand-formatting, or from a formatter run with settings other than the ones the project now wants. The other files show the same drift. Some includes are sorted case-insensitively, so `TextHelpers` comes before `TProperties`. Some initializer lists put the comma at the end of the line instead of leading the next one. The `Col` enum packs many enumerators onto a line. One-line function bodies such as `noteIcon()` sit on a single line. Each file is self-consistent in places, but the set as a whole is not.

I do not want to tidy by hand. I will reformat every touched file with one formatter configuration, so that the result is reproducible and can be checked mechanically. In this file that gives a space before every braced init list. Continuation lines get a plain indent instead of alignment to the open bracket. Any designated initializer that no longer fits on a line gets one field per line, so `STOK_DURUM`, `STOK_BAKIYE`, `LISTE_FIAT`, `NETMALIYET` and `KDVNETMALIYET` each become a vertical block. The short entries such as `STOK_KODU` and `TARIH` stay on one line because they fit. The heavy `HESAP` columns pushed in the loop get the same treatment: `.caption`, `.name` and the `.text` lambda on separate lines, with the lambda body indented from the field.

The risky spots are the lambdas nested in designated initializers. The formatter has to keep the closing `}}` pairing and the trailing return types such as `-> std::optional<QColor>` intact. I will read those blocks after formatting rather than trust them blindly. Include reordering in the other files is the one change that could in principle alter meaning, if a header depended on an earlier include. For the swapped pairs, such as `TextHelpers` and `TProperties` or `QStyledItemDelegate` and `QPlainTextEdit`, that is probably not the case, but the build will tell. String literals, including the long log message in the search test, must stay byte-identical. Only their indentation moves.

Nothing else has to change semantically. The enum values in `Col` keep their order, and `cTotal = cDepo + 12` and `cTedarikci = cTotal + 6` are untouched, so column indices stay the same. The constructor of `PurchaseIcons` only changes comma placement and the empty body. The benchmark still uses `Rows` and `ScreenRows` and reads the same roles.

No new behavioural test is needed, because behaviour is not supposed to move. What should pin this down is a full build, a run of the existing tests and benchmarks to confirm they still pass, and a formatting check that runs the formatter in dry-run mode and fails if any file would change. That check is what keeps the style from drifting again.